Writing a profile (1/165, domain 0) is recorded but has no effect. Later profile queries (1/164), function configuration (1/160) and resource records (1/81) still report the static engine configuration. The SR-IOV state and VF count of each function stay at the configured values. VF-domain queries show a hard-coded per-VF queue share. A driver that writes its VF resource split at attach and writes it back at detach therefore never sees its own values. The emulated firmware should apply accepted profile writes per function. A field of 0xFFFF should leave that limit alone, and every later query should report the result.

Today hConfigResources fills each function's SR-IOV byte and VF count from fw.config(), the same global EngineConfig for every function. The PCIe descriptor that hGetProfileConfig emits does the same. writeNicDesc reads ucmacs, mccqs, vlans, txqs, rxqs, rssqs, cqs, evtqs, ifaces and nic_cap_flags straight from the config. For a VF domain, the profile query then overwrites the transmit, receive, RSS, CQ, EQ and interface fields with fixed numbers: 1, 1, 0, 4, 1, 1. hSetProfileConfig validates the descriptors and calls recordSetProfile, but nothing reads those bytes back into the state. A write is therefore invisible to every query.

What I need is per-function state that the queries report and that profile writes can change. The engine side now carries two ResourceLimits per function. One holds the function's own limits and the other holds the share each of its VFs gets. The constructor seeds both from EngineConfig, and the VF share starts at the same numbers the hard-coded overrides used. That means query output is unchanged until a write arrives. I reach them through limits/limitsMut and vfLimits/vfLimitsMut. On this side, writeNicDesc gains a vf_share flag and picks the right struct. The VF patch-up block in hGetProfileConfig goes away, replaced by passing c.domain != 0. hConfigResources and the PCIe descriptor read sriov and max_vfs from fw.limits. I keep object creation bounded by EngineConfig rather than by these limits. The header says so, and changing admission limits would be a much broader behavioural shift.

Applying the write is a new walk over the descriptors, run only after validation has succeeded and only when c.domain is 0. Because it runs after validation, a refused write applies nothing. The byte at offset 6 names the PF. I skip any descriptor whose PF is not below fw.functions(). A PCIe descriptor (0x40/0x50) of length at least 18 sets sriov from byte 12 and max_vfs from offset 16. A NIC descriptor (0x41/0x51) of length at least 44 sets the VF share of that PF, not the PF's own limits. That matches how the driver uses it: the split it hands the VFs. Each 16-bit field that reads 0xFFFF is skipped. The capability flags are kept if they read 0 or all ones.

There are edge cases. sriov has no "leave alone" value, so a PCIe descriptor with byte 12 zero turns SR-IOV off. A write-back with zeros in fields other than 0xFFFF really does zero those VF limits, which the test should show. Offsets follow the descriptor lengths, the same walk the validator does. The length minimums guard against reading past a short descriptor's fields.

hGetProfileConfig still does c.w8(off + 1, lenfield) after writeNicDesc, and I leave that alone. The 0x50 emission uses fw.limits(c.fn), so a VF-domain query shows the parent PF's SR-IOV state. That is probably acceptable, though worth a look.

The test should write a 0x50 and a 0x51 descriptor for PF 1 and check the following:
- the PF's sriov and max_vfs change, while its own queues stay;
- the VF share takes each value, leaves 0xFFFF fields at their defaults, and takes the flags;
- PF 0 is untouched;
- the recorded descriptor bytes still match what was sent;
- the 1/164 PF and VF-domain queries and the 1/81 records report the new values;
- a zero-filled write-back zeroes the unspecified fields;
- a refused write changes nothing.